Adding each registered picture into the composite is slow. Every pixel goes through the plain per-pixel loop, even though nearly all pixels in a typical registered frame are fully covered and could be summed in bulk on processors that have AVX2. I want that accumulation made faster where the hardware allows it. The per-channel sums must stay exactly the same as the plain path gives, whatever the mix of coverage and whatever offsets make rows start or end. A test should prove that every supported SIMD target agrees with the plain path.

Right now accumulateComposite works out the overlap of the registered picture with the reference frame (firstX, endX, and the rows where sy falls inside the registered image). It then walks each row pixel by pixel, adding blue, green and red into three uint32 sums per output pixel, weighted by coverage. The common case is a fully covered pixel, alpha 255. That case is just three byte additions, so it suits lanes well.

My plan is an AVX2 helper, compiled with a target attribute, that runs from the start of each row run in groups of eight pixels. It checks that all eight alpha bytes are 0xFF. If they are, it shuffles the colour bytes into 24 packed bytes, widens them to 32 bits and adds them to the 24 sums. At the first group with any pixel not fully covered it stops and returns how many pixels it finished, and the existing loop handles the rest. The additions are the same integer adds, so the sums match exactly. I am not vectorising the partial-coverage weighting, because staying exact there is harder and it is the rare case. I turn the lanes on only when fastKernels() is true and simdTargetSupported(SimdTarget::Avx2) holds. Non-x86 builds, and builds with QUORVANEL_PLAIN_KERNELS, keep the plain path.

The edge cases are rows shorter than eight pixels, groups that contain one partly covered or uncovered pixel, and offsets that cut rows at arbitrary columns. The test should run random sizes from 1 to 60 and offsets of ±12. Most pixels should be covered, with some partial and some zero alpha. It should accumulate twice, so that adding onto existing sums is exercised, and compare the sums from each supported target under forceSimdTarget against Plain. It must restore the saved target afterwards.